Two date conversions disagree with SQL Server at the millisecond edges. A smalldatetime with a seconds part between 29.999 and 30 rounds down to the minute, but 29.999 should round up and only 29.998 should round down. Casting '99991231 23:59:59.999' to datetime is accepted when it should fail with error 242, because that value rounds past the end of year 9999. Both should match the server.

In formatStoredDate the smalldatetime branch decides rounding from value.time().second() >= 30 alone, so the milliseconds are ignored and 10:29:29.999 stays at 10:29. I'll combine seconds and milliseconds into one millisecond count within the minute and round up when it reaches 29999. That way 29.998 goes down and 29.999 goes up. Comparing against a fractional second, or rounding the QTime first, would be harder to read. The milliseconds may already have been snapped to datetime's 1/300 s ticks before this point, which is probably why the cutoff falls between .998 and .999. That still needs a look, but either way the tests pin the real boundary.

In checkDateRange the datetime bound is year >= 1753 && year <= 9999, which lets 9999-12-31 23:59:59.999 through even though it rounds into year 10000. I'll flag the case where the date is 9999-12-31 and msecsSinceStartOfDay() is at least 86399999, and replace the upper year check with that flag. The parsed year can't exceed 9999 anyway. The smalldatetime and other branches stay as they are. Tests should check that 29.998 and 29.999 land on opposite minutes, that the last millisecond of 9999 raises 242, and that .998 survives as .997.